Deciding whether the inner records can be shared as the module's own takes three separate conditions, spread over the function, to establish that no rebinding happened during the test call. That scattered check is easy to copy wrong elsewhere. I want a single reusable way to say "nothing changed during this call".

Right now inner_analysis saves module::watch::changes() before calling state.names.test. Afterwards it sets inner_records_own only when three things hold: state.globals.changes is non-null, the counter has not moved, and module::functions_are_own() is true. The first two conditions together mean "we are watching and nothing was rebound". That idea probably recurs wherever records are shared. If someone drops the null check at another call site, they get a false "unchanged" when watching is off.

I'll pull the snapshot and the comparison into a small object, module::watch::Unchanged. It is built before the call, and holds() is asked afterwards. holds() has to fold in the check that globals.changes is non-null, so that a missing watcher never reads as unchanged. functions_are_own() stays separate because it is a different question. The new type needs its definition in the watch module. A test should pin two cases: a rebind during test makes inner_records_own false, and a missing changes pointer also yields false.